The FTP pass test for marker files works out whether each `.done` marker should still be on the server with a formula. The formula special-cases "refused.pdf" by name. That hides the intent of each row, and a new row could silently get the wrong expectation. Each case in the table should state outright whether its marker remains. The test also asserts that the lone marker is never downloaded. That is an internal detail, not the observable contract, and it should stop constraining the implementation.

Today the `Case` struct in `AFileIsFetchedOnlyWithItsMarkerWhichIsDeletedAfterIt` holds `filePass`, `markerPass` and `delivered`. After the two passes, the loop computes `markerKept` as `c.markerPass != 0 && (!c.delivered || c.file == "refused.pdf")`. Every other expectation in the loop is worked out from the table's fields alone. This one mixes a general rule with a hard-coded file name, so a reader has to evaluate the expression per row to learn what each row claims. Adding a case, for example another refused DELE, would need a change to the formula as well as the table.

I'll add a `markerKept` field to `Case` and fill it for every row. Working the old formula through each row gives: early false, late false, unmarked false (no marker is ever put on the server), lone true, refused true. Those are exactly the values I'll write, so the assertions stay equivalent for the current rows. The trailing comments already explain each value. I'll keep the `filePass`-based check on the remote file as it is, because it really is a rule and has no name special-case.

I'll drop the assertion that `RETR lone.pdf.done` is never sent. What matters is that lone.pdf is not delivered and its marker stays on the server, and the table still pins both. Whether the implementation reads the marker's contents is not part of that behaviour, and the assertion would get in the way of any change that downloads markers. The other checks stay: the refused-DELE error message, at least two `DELE refused.pdf.done` attempts, the first-pass stage list and the delivered names. Together they still cover the retry on a refused deletion.